In the chart-drawing routine, the comment describing how a date's course is traced between its true-solar-time sunrise and sunset sits above the cache of the accurate sun's sunrises and sunsets. That misleads readers. It should sit above the code it actually describes.

In dessiner_diagramme, two comments are stacked before the levers_precis map. The first one talks about "another scale or sun: the course of `date` between its sunrise and sunset", with results given back in `lever` and `coucher`. The second talks about the accurate sun's sunrise and sunset searched once per date. Only the second fits the map and its lookup lambda, which uses emplace with horloge->lever_coucher. The first one describes tracer_course, whose parameters include exactly `date`, with `lever` and `coucher` as out-references. It probably drifted upward when the cache was inserted in between.

I'll move that comment so it sits directly above tracer_course. I won't reword or merge it into the cache comment, because both texts are accurate once each is placed next to its own code. This is a comments-only change, so behaviour does not change and nothing needs a test. A build is enough to confirm nothing else shifted.